Reading a file with a size cap gives only an error once the file is over the cap. Some callers, such as the recent-files list, would rather take the first part of a long file than nothing. They want that start, marked as cut short, while non-regular files are still refused.

Today `ReadRegularFile(path, limit)` fills a `FileRead` with `bytes`, `missing` and `error`. For the "big" row of the data-driven test it reports an error rather than content. The recent list still opens the file with a plain `QFile` and reads all of it, so a FIFO or a link to /dev/zero can stall it or fill memory. I want a sibling read that checks the file the same way but keeps the first `limit` bytes of an oversized regular file and sets a `truncated` flag. The loader can then take its first lines and drop a possibly cut last line.

In the existing table test, I check the start read next to the full read. For "big" it must give exactly 100 bytes of 'x', with `truncated` set and an empty error. For every other row it must match the full read's bytes, leave `truncated` unset, and fail exactly when the full read fails.